Looking up one name in a large volume costs a full scan of its directory on every run, and that makes repeated single-file extractions from big mod volumes slow. The extractor should remember a large volume's names between runs, in the user's cache folder (honouring XDG_CACHE_HOME), so that later lookups are fast. What it remembers must never make it hand back the wrong file. If the volume is rewritten at the same path, with the same size and time, and its names are in another order, each requested file must still come out with its own bytes.

The extractor's test file already covers memory use on a huge index. It has nothing on state kept across runs, because the extractor keeps none yet. I am adding a sorted order of a large volume's names, stored in a file under the user's cache. It is keyed on the volume's full path, size and modification time, plus the directory's place. Those keys are cheap to check, but they can be fooled. A tool can rewrite the volume at the same path and size and then set the old mtime back. In that case the header matches while every index in the kept order points at a different entry.

So I won't trust the header. The kept order only guides a search, and each answer is checked against the name actually stored in the volume. If the check fails, or the order is the wrong length, the lookup falls back to the plain scan. Trusting a better key, such as a hash of the directory, would mean reading the whole directory again, and that is the cost I am trying to avoid.

The end-to-end test pins down exactly that case. It points XDG_CACHE_HOME at the test's own directory with a ScopedEnv, builds a volume of 20000 names, and extracts the names at positions 0, 7777 and 19999. It then asserts that the names folder holds exactly one file. Next it reverses the entries, changes every payload, rewrites the volume and restores the old mtime. Three extractions at the same positions must then return the new bytes. The benchmarks also need their own cache folders, so that runs don't share state and the first run's sorting cost is reported on its own.